The fault matrix covers a board-to-board copy only in one direction: board 0 is the source, and the copy is already queued when the fault strikes. It never exercises the case where board 0 is the copy's destination. It also never exercises a copy that sleeps for room on a full load queue after its entry handshake. In every one of these cases the peer's half of the copy must retire with the same status as board 0's half, never hang, and never report success when nothing was copied. These combinations should run under every fault kind where they make sense.

Today the matrix has a single peer-copy column, board2board. In it, board 0 holds the source, the peer on board 1 holds the destination, and the copy is sent straight from prepare into run_queued. The only sleeping column is chunked_asleep, and run_asleep is written for it alone. It allocates scattered host memory, starts a chunked load on a thread, waits for clients_asleep to reach 1, injects the fault, then checks the load's status. check_peer is weak. It requires the peer's event to be answered and checks the bytes when both halves succeeded. It only demands a peer success when the source succeeded, so a peer that succeeds while the source fails passes.

The need is two new columns: board2board_in, where the copy is sent on the peer and board 0 holds the destination event, and board2board_asleep, where board 0's copy takes the last block of the ring and sleeps. The three copy columns appear in several places: the dual-board config, creating the peer client, and the call to check_peer. So I will add a peer_copy(w) predicate instead of repeating the comparisons. Likewise asleep(w) covers both sleeping columns. That predicate drives the hung_queue expectation ("queue still full, resetting the hardware"), the choice of run_asleep, and skipping the allocation fault, which strikes at set-up that other columns already meet.

I will reuse run_asleep rather than write a second one, because the ring filling, the wait for sleep, the fault injection and the fill-transfer checks are the same. The differences are small. Only the load needs scattered host memory. The thread calls board2board instead of load and records dest_event_id as peer_event_. Since the two calls return different structs, I will keep the result in a small local struct holding status and event_id. The messages take "the copy" or "the load" through one string. The ring-filling code that prepare used for chunked_asleep moves into fill_by_other so that both sleeping cases share it.

check_peer becomes symmetric, since whatever ends one half ends the other. It expects the peer's status to equal board 0's status. When both are 0, it either checks the peer destination by unloading it, or, for board2board_in, puts board 0's destination with pattern 7 into kept_ so the normal end-of-cell checks verify it. In the sleeping copy, a failure after the entry still leaves the destination half queued, so I call check_peer(4).

There are edge cases. In the either outcome, a board2board_in copy can fail after the entry handshake queued the destination event. There the event is not kNoEvent and must sync to 4, not 0, so I will not assert that no event was issued. The never_halts abort reaches only the client's own events. The destination half on board 0 belongs to the driver, so that row is skipped for board2board_in. The header comment has to list both exceptions and describe the three copy columns.

The test should pin down four things. Both halves retire with equal status. A successful copy into board 0 leaves pattern 7 there. A sleeping copy ends with 4 on reset and its peer half fails with it. The peer's event is always answered.